The GL backend has no way to see per-frame rendering statistics during a run or to get a summary at shutdown. It only clears some frame counters at scene start. We want an on-screen stats overlay while rendering, per-frame accounting that resets each frame, and a printed summary when the screen is freed, so that rendering cost can be seen without an external tool.

Right now SceneBegin calls ResetFrameCounters after setting up the screen target and client size. SceneEnd flushes and resets the batch. Nothing collects or shows anything beyond that. The natural hooks already exist. Device-level init clears the caches and openScenes, SceneBegin and SceneEnd bracket each frame, and FreeScreen releases the screen texture on teardown. I'll put the profiler calls at those points and leave the per-frame flow alone. Profile_Init goes next to the other init resets. Profile_FrameReset replaces ResetFrameCounters, since it takes over that duty. That call sits after openScenes is set to 1.

Overlay_Draw has to run in SceneEnd after the guard on DeviceExists and openScenes == 1, and before openScenes drops to 0 and Flush runs. That way its draws go into the current batch and get flushed with the frame. Putting it after Flush would need a second flush.

Profile_PrintStats runs at the top of FreeScreen, before the screen texture is freed, while the device state is still intact. I still need to check whether FreeScreen can be called more than once, because that would print the summary twice. The profiler header itself also has to be added.

A test should confirm three things. Counters reset on each SceneBegin. The overlay draws only inside a valid scene, so an unbalanced SceneEnd that the guard returns early from draws nothing. Stats print once on teardown.